Under ThreadSanitizer, our executables report races from inside uninstrumented libraries such as Qt and PulseAudio, and nothing silences them. A plain ctest run also uses different settings from the test command. Every sanitizer run should apply the same project-defined TSan suppressions automatically.

Right now this file, which is linked only into sanitizer builds, provides __asan_default_options plus LSan leak suppressions for libfontconfig and libpulse. It assumes ASan is the sanitizer. Under a TSan build those hooks do nothing useful, and TSan's races in Qt and PulseAudio internals go unsuppressed unless someone sets TSAN_OPTIONS by hand. That fails for a bare ctest. I could export the environment variable from the test command, but that would still leave ctest behaving differently. Compiling the defaults into the binary covers both.

So I put the ASan and LSan hooks behind REPETA_ASAN. I add __tsan_default_options behind REPETA_TSAN_SUPPRESSIONS, a macro the build system probably defines as a quoted path, since it is pasted straight into the string literal. The options also turn on second_deadlock_stack=1 for clearer lock-order reports. The build files still need to define both macros and the suppressions file, with a reason given for each entry. A TSan build of the tests should then run without reports from those libraries.